The scanner-setting dialogs (priority channels, other options, easy program, bank tags) are missing from the main window's menus. Opening any of them must not clash with the port: refuse with a warning while the Virtual Control Panel holds it, and release Direct Tune's hold first.

Today this file supplies the transport for scanner dialogs, through ScannerDialogTransport and the test hook g_scannerDialogTransport. Nothing checks who holds the serial port before a dialog opens. The new menu commands in MemTab (Priority Channels, Other Options, Easy program, Bank Tags) will all talk to the scanner over that port, so each one needs the same check before it opens. I'm adding one shared gate, MayOpenScannerDialog(MemTab&). If main.virtualControlRunning() is true, it warns through main.prompter().tell with the kVirtualControlRunning text and returns false. Otherwise it calls setDirectTune(false) and returns true. I'm choosing this over repeating the check in every Open* function, because one rule is easier to keep consistent.

The Open* helpers live in their own files and probably need to call this gate first; I still need to check them. Tests should pin three things. With the VCP running, the gate returns false, shows a warning, and leaves Direct Tune untouched. With Direct Tune on, the gate turns it off and returns true. With both off, it returns true and shows no prompt.